Opening a shared AVI reader can hang the program. While a file is being opened, a lock on the table of open readers is held. If opening shows a message and that message's event loop opens another file, or the same one, the thread blocks on a lock it already holds. Opening should never hang this way, and clips that open the same file should still share one reader. Separately, the AVI and WAVE readers each keep their own copy of the integer-PCM sub-format GUID check for the extensible format. Both readers should use a single definition so they cannot drift apart.

Today `TAviReader::OpenShared` builds a key from the file's path, size and modification time. It then takes a `std::lock_guard` on `lock` and keeps it for the rest of the function. It looks the key up in `open` and returns a live, `Opened` reader if one exists. Otherwise it constructs a new reader and calls `Open(name)`, all while still holding the guard. Opening may put up a message, and a message runs an event loop. If that loop leads to another `OpenShared` on the same thread, the non-recursive `std::mutex` is locked a second time and the thread blocks on itself.

I don't want to switch to a recursive mutex. Re-entry would then walk into `open` while the outer call is halfway through its work, and it would only hide the problem. Instead I'll split the work into two short critical sections. The lookup goes into a small lambda, `known`. It returns nothing for an empty key, a missing entry, an expired weak pointer, or a reader that isn't `Opened`. I call it under the lock first. Then I drop the lock, construct the reader and open it. If `Open` succeeds and the key isn't empty, I take the lock again and ask `known` once more.

That second check matters. While the lock was free, a nested or concurrent call may already have opened and registered the same file. In that case I return the first reader and let mine go, so every clip keeps sharing one reader. Only if nothing is registered do I prune expired entries and store mine. A failed open, or an empty key, still returns the new reader without registering it, as before. The cost is that two callers racing on the same file may both do the open work, with one result thrown away; I accept that. A test should cover three things: opening the same file twice gives the same pointer; reopening from inside an event loop triggered during `Open` returns instead of hanging; and a file whose size or time changed gets a fresh reader.

For the GUID, both readers compare the 16 bytes at offset 6 of the extra data against the integer-PCM sub-format, require at least 22 extra bytes, and require `WAVE_FORMAT_EXTENSIBLE`. I'll move this into one shared function that takes the format tag, a pointer to the extra bytes and their count. The AVI reader passes `format.extra()` and `format.cbSize()`. The WAVE reader passes the raw bytes it read and `extra.size()`, and keeps its own extra conditions on bit depth and valid bits. A test should confirm that an extensible integer-PCM stream is still treated as PCM in both readers.